When the watch folder moves a file into the unreadable folder and a file of that name is already there, it picks the " (n)" copy name with its own loop and limit. Every file we place should follow one shared name-clash rule so the results always agree.

Today firstFreeCopyNumber and maxCopyNumber sit in an anonymous namespace next to chooseAndClaim, so only the output-path code can use them. WatchFolder::moveToUnreadable reimplements the same search itself. It starts at the bare name, steps through withCopyNumber variants while FileModTime::exists reports a clash, and stops at n < 100000, then checks existence once more before moving. The shared rule tries n from 0 up to and including 100000, so the two quietly disagree at the top end. I'd rather not copy the constant into WatchFolder. Instead I'll declare both in the header, next to withCopyNumber, and move the definition out of the anonymous namespace.

moveToUnreadable then just asks for the first copy number whose path doesn't exist. On -1 it leaves the file where it is, which keeps today's behaviour of not moving when nothing is free. chooseAndClaim keeps calling the same function unchanged. A test should pin down that a free name gives 0, that a clash with the bare name and " (1)" gives 2, and that the file already in the folder is kept untouched.